Running several statements in a row against a server database costs one network round trip per statement, so multi-statement work such as locking and then writing inside a transaction is slow. Callers want to hand over a whole sequence of statements and get each one's rows and affected count back in a single exchange. Sequences should stop at the first failure, and each engine should run them correctly.

The engine interface in this header is the abstract base that each database backend implements. Today it has hooks such as lockStatement and isLockTimeout but nothing that runs more than one statement, so a caller issues them one by one. I am adding a virtual runBatch that takes a QSqlDatabase and a list of Statement, using the Statement and StatementResult types from the new db/statementbatch.h. It is not pure: the default runs the statements sequentially on the same connection, which suits an embedded engine where a round trip costs nothing. A server engine overrides it to send the batch at once and read the replies afterward. The contract must hold for both: results are in order, and the first failure throws DbError and the statements after it never run. On the Connection side, runBatch translates each statement, decides whether the batch may write so retrying is handled correctly, and marks the session bound when inside a transaction.

I am also adding a pure virtual jsonRecords. It turns a Jet "json_records(?) as alias (…)" into the engine's way of reading a bound JSON array as a table. Each column is a name and a bool, which probably chooses text or number. Every engine must now implement jsonRecords, and the Jet translator needs a look for where it calls it. Tests should pin down that results come back in order, that affected counts and returned rows are correct, that a mid-batch failure throws and stops the rest, and that an empty batch gives no results.